A long report takes a while to lay out in the print preview, and the user cannot stop it or see how far it has got. The user wants to be able to cancel partway. The printout should then end cleanly at the last row printed, with its page footer. It should leave out the summary, whose total would count rows that were never printed.

Today TBandLayout::print walks every row, putting out the detail band for each. It then closes open groups, prints the summary, and finishes the page. Nothing between rows lets a caller learn progress or ask it to stop. The preview's paintRequested handler just calls print, so a long result simply blocks.

I'll add an optional callback to the layout. After each row is put out, print calls it with ctx.count(), the number of rows printed so far. If it returns false, print finishes the current page with endPage, ends the run and returns the page count. The group footer and summary are skipped, since their totals would cover unprinted rows. When the callback is empty, every row prints. The preview copies the layout and wires the callback to a QProgressDialog. It updates the bar every 100 rows and stops once the dialog is canceled. The test stops after five grouped rows. It checks that the callback was last asked with 5, that there is one page, and that the lines end with the five rows and "Page. 1" and contain no summary.